When another program deletes a stored menu while the wizard is open, only Finish notices it today. Loading that menu from the list, or pressing Next from the welcome page after loading it and going back, should also say that the menu no longer exists, write no page, store nothing, and offer a refreshed list. Text typed into the menu list must never pick a menu just because it starts with a listed number. A new menu started after this should still use the root folder of the menu that was loaded. These cases need tests.

Right now the only deleted-elsewhere test is finishOnMenuDeletedElsewhere. It loads Alpha, walks three pages to step 4, deletes menu 1 through MenuStore, and presses Finish. The load path is covered only indirectly, by a row in listTextWithoutIdChangesNothing that types "99: Gone" into cmbMenuL and expects "The menu 99 no longer exists…". That row relies on the number being parsed from the typed text. I am moving away from that: the number should belong to the entry the user actually chose from the list, not be read out of whatever text is in the combo.

Under the new rule a typed "99: Gone" simply names no menu, so that row no longer tests anything useful. I am replacing it with two rows, one for load and one for delete, that type "1: Beta". Menu 1 exists, but its title is Alpha, so the text matches no listed entry. Both rows should get the plain "Please choose a menu from the list!" notice, and the step, menuId and loaded state should not change. The separate expected string for the 99 case goes away, and the shared QCOMPARE on notices becomes unconditional.

To cover a real deletion I am turning the Finish test into a data-driven menuDeletedElsewhere. One column lists the buttons pressed after Edit, one names the button pressed after the deletion, and one holds the expected notice. The first row presses nothing before and then Load, so the menu is deleted after it was listed. The second row presses Load, then Back, then Next, which exercises the forward step from the welcome page now that navigation goes through goNext and showPage. The third row keeps the Finish case, whose notice names the menu by its title "Alpha". The first two rows name it by number. A single test body works because every case should end in the same place. I considered three separate functions, but they would repeat the same dozen assertions.

The assertions are tighter than before. Before the deletion there must be no notice at all, so a case cannot pass on a stale one. Afterwards there must be exactly one notice, the one for that row, rather than just checking the last notice. Step and the visible cmbMenuL use QTRY because the return to the list is probably not synchronous. The combo must hold exactly one item, "2: Beta", which shows it was refilled and not just reselected. menuId must be 0, no menu file may exist, tblMenus must have one row, and no tblDetails rows may be left orphaned.

There is also an edge case. In the rows that loaded the menu, the general page still shows that menu's root. A new menu, Gamma, should carry on from that root, with rootPath equal to the native form of cdRoot plus a slash. This matters now that rootFolder becomes optional, because clearing the menu must not also throw away the root. The Back-then-Next row and the Finish row both include cmdLoad in their presses, so those two rows run that check.

A few small fixes ride along. The local id in storedTwiceInOnePassInsertsOnce becomes qint64, probably to match the width of the stored menu id instead of narrowing it. QTEST_MAIN currently sits before the last test function, and I am moving it to the end of the file just before the moc include. The slot declarations change to the _data and test pair.